The headless test harness includes a POSIX-only header and uses the process ID to name its scratch directories. It should build on Windows as well, and suites that run at the same time must still get directories of their own.

HeadlessProgram::MakeDirectory builds its name from the temporary directory, "headless-program-", getpid() and a per-process atomic serial. It then removes any leftover directory of that name and creates it fresh. The only reason for unistd.h is getpid, and that is the piece that stops the file building outside POSIX. The process ID and the serial do two jobs. It keeps the directories of separate test processes apart, and the serial keeps the directories within one process apart.

I plan to swap the process ID for a value drawn once per process from std::random_device and held in a function-local static. The serial stays as it is. This keeps the same "per run plus serial" shape without any platform call, and the new comment should say what the random part is for. One edge case needs thought. The remove_all before create means that if two processes draw the same random value, they can wipe each other's directories. That chance is small but not zero. The shared test helpers are moving off mkdtemp in the same way. A test should check that two calls give distinct, existing, empty directories.